The simulated world can only model a display as a single screen. That means the tiling engine's new per-monitor trees cannot be tested. Those are the trees used where one desktop spans several monitors, as on X11. Tests need three things: adding and removing extra monitors that show a display's desktops, and simulating a user dragging or resizing a window so that observers hear a frame change. Without these, the multi-monitor tiling behaviour goes unverified.

Right now a SimDisplay carries its own bounds and desktops, and screensChanged already posts a notification to each screen observer through the scheduler. The tiling side is moving to trees keyed by desktop and monitor. It asks the screens for the monitor list and treats any monitor the desktop table does not name as showing the same desktops. So the world needs a way to add a further monitor to a display. I'll number it from m_nextDisplay so it never clashes with a real display, give it a readable name, and record its bounds and insets. Then it goes into that display's monitors, followed by screensChanged. Removal erases by number across all displays and notifies in the same way. Windows deliberately stay put, so tests can check that the policy moves them itself. SimScreens must also list these monitors, answer a UUID for them, and still pick the main screen by display number rather than by position.

For drags I'm adding dragWindow, which sets the frame and notes the change. noteFrameChanged coalesces through the m_framesChanged set, so there is one frameChanged event per window per queue turn. When that event fires it looks the window up again, in case the window has closed in the meantime. Tests should pin two things: adding or removing a monitor triggers a screen notification, and several drags in one turn deliver a single frame event.